The channel editor keeps knowing, in several separate places, where each column's setting sits in a channel record and how it is encoded. Typed frequencies are written at raw byte offsets 0 and 4, typed tones at 8 or 10, the six name bytes are filled by a separate loop, and the DCS names are looked up in the shared tone table again. The grid display and the list picks carry their own copies of the same facts, so they can drift apart. Each column's location and encoding should be described once, with the same stored bytes as today.

Today the commit procedures in this file each carry part of the record layout. Write_Freq takes a first byte and hands a copy of the text to Set_Freq on data_.Mem_Image at row r - 1. Commit_Rx and Commit_Tx call it with the literal offsets 4 and 0. Commit_Tone turns the typed value into a number and calls Store_Tone with 8 or 10. Its DCS branch walks data_.Tone_Name, trimmed, up to kToneNameLast + 1. Commit_Name fills six Name_Byte slots with kEmptyByte and then decodes the UTF-8 name into them. The same offsets and lists also live in the pick and display code, so one layout is spelled out three times.

The column table built in Build_Columns already says where each column lives: receive and transmit as BCD frequencies at bytes 0 and 4, the two tone columns at 8 and 10 with the trimmed tone names as their list, and the name as a six-byte codec. So I want every typed commit to go through Col(c).field.shifted(r - 1).setText(Image, text), just as picks do. I considered keeping Store_Tone and the literal offsets and only naming them as constants. That would still leave two encoders for tones and names, which is exactly how drift happens, so I am dropping the per-procedure writers.

Write_Freq keeps its role but takes a column instead of a byte. The calls become kColTx and kColRx, and the header declaration changes with it. The old comment about the snapped text going nowhere still applies: the row is redrawn from the record, so whatever the codec stores is what shows. I keep that note above the function. In Commit_Rx the transmit write still comes before the receive write, and the lower-limit path still writes transmit only for a new channel.

The tone commit is the subtle case. Before, the range check ran on the number and Store_Tone encoded that number. Now the text s goes to the tone codec. It has to accept any 0.1 Hz value between 60 and 259.9, not only the listed tones, and produce the same low and high bytes that Tone_Code_Bytes gave. I need to check that the codec parses free text this way. The copy of bytes 8 and 9 into 10 and 11 after a decode tone stays as it is. For DCS names the list now comes from Col(c).choice.items. Build_Columns trims the same Tone_Name entries from 0 to kToneNameLast, so the bound and the comparison stay the same. The min with Combo_edit.listCount() is kept.

For the name, the codec's setter does what the removed loop did. It sets all six bytes to kEmptyByte, decodes up to six code points, and writes each one that passes chann::Is_Name_Char at its own position, leaving 0xFF where a character is rejected. Display reading skips those gaps, and a name whose first byte is 0xFF reads as no name. That matches how the cell is shown.

A test should pin down several things. A typed receive frequency must give identical bytes at 0..3 and 4..7 on a new channel. A typed tone like 123.4 must store the same two bytes as before and be copied to the encode pair when it is typed in the decode column. Typing a DCS name must select it in the list. An out-of-range receive frequency must fall back to the lower limit. A name with a lowercase letter or a symbol must leave 0xFF in that slot while the other slots keep their letters. Each check should run on a row other than 1 as well, so that the shifted(r - 1) offset is exercised.